Building the string table when compiling to wordcode allocates each new string node from an arena that probably outlives the compile, so per-compile bookkeeping accumulates. The nodes should live in the allocator the compile already uses, with identical dedup behaviour and offsets.

Today ecstrcode hashes the string and looks it up in its slot chain. On a miss it gets an EcStrNode from hcnew and sets each field one by one: str, hash, nfunc, offs, aoffs and the hnext link. It then links the node into the slot and onto ec.ecstrlast->next. It never sets the node's own next field. That probably works only because hcnew hands back zeroed memory. I want to allocate with qhnew, which probably does not zero. So every field, next included, must be set explicitly, and I'll do it in one aggregate initialisation: hnext from *slot, next as nullptr, then str, hash, offs, aoffs and nfunc.

I still need to check that this order matches the struct's member order exactly, or the fields will get the wrong values. I also need to check that no other code frees these nodes as hc allocations or expects them to outlive the qh pool. The offs expression stays as before, including the low bit for t. A test should compile code with repeated and distinct strings. It should confirm that duplicates share one offset and that walking the next chain ends cleanly at the last node.